When the capture engine ends on its own under the Windows service, for example because no usable terminal is configured, the service still looks healthy. It keeps showing as running while doing nothing, and it later stops with code 0. The service manager never sees a failure, so its restart rules never apply, and whoever runs the dispatcher also gets success. The service should report itself stopped with the engine's own error code, write an error event that points to the log, and pass that code back to the caller. A stop request arriving at the same moment must not erase the code.

Right now `ServiceWork` returns nothing. `StartEngineThread` runs it directly on `engineThread`. `StopEngine` always reports `SERVICE_STOPPED` with a service-specific code of 0, and `RunServiceDispatcher` returns 0 whenever `StartServiceCtrlDispatcherA` succeeds. The engine's outcome is dropped, so nothing reaches the service manager or the exit status. The fix has to begin with the work returning an int. The test's `TestWork` then returns 0 on both of its paths, since a run that did its job is not a failure.

I'll wrap the work in a thread function that stores its result. On a nonzero code it reports stopped at once and logs an error event. I'm not waiting for a stop request to carry the code: the point is that the manager should not show a dead engine as running. Waiting would also never finish without an outside stop.

There are two races here. First, work that fails immediately could report stopped before `ServiceMain` reports running. A mutex held from thread start through the running report lets the thread wait its turn, and the test checks that start-pending and running still come first. Second, a stop could arrive just after the work ended. `StopEngine` should then report the stored code rather than 0. The dispatcher may return while the engine thread is still finishing, so `RunServiceDispatcher` joins it before returning the code.

The new test drives `RunServiceDispatcher` with work returning `kNoTerminalsResult`, which is probably -2 since the code is its negation. That constant needs the engine header. The test runs once with no controls and once with a stop, and expects:
- a dispatcher result of 2;
- a final report of stopped with `ERROR_SERVICE_SPECIFIC_ERROR` and 2 (I believe `ReportServiceStatus` supplies the win32 code when a specific code is set, which still needs a look);
- the "engine ended by itself" error event;
- a thread that is no longer joinable.

For restarts to apply to these error stops, the installer also has to turn on failure actions for non-crash failures.